The test sources and some server code have drifted from a single layout. Many lines run past the project's width limit, and some brace tables pack two or three entries per line. Some `if`/`else` chains put their bodies on the same line as the condition. Reviewing and diffing these files is harder than it should be, and every later edit brings its own reflow noise. I want the random-traffic property test, and the files around it, to follow one consistent formatting style within the width limit. Nothing they do or check may change.

The property test file has several lines well past the roughly 100-column width the rest of the code seems to keep to. One is the `amounts` table in `randomLine`. The `words` table, which sits next to a parallel `weights` array, stays within the width. The rest are the single-line `std::discrete_distribution` pick, the loop body in `allChips`, the `QUORVANE_SEED` read in `RandomTrafficKeepsTheServerSound`, and the `split` computation for chunked input. The same drift appears elsewhere. The login and refused-input case tables pack several cases per line, the protocol checker's `kRules` and `kReportRows` maps do the same, and the command dispatch in `clsClient::handleLine` is a chain of `if`/`else` with the body on the same line as the condition.

The cleanest fix is to run the whole set through the project's formatter settings. Wrapping only the worst lines by hand would leave the style uneven, and the next formatter pass would churn them again. Running the formatter means accepting how it lays things out. It breaks a long initialiser after the `=`, aligns short string tables into columns, and puts case tables and map entries one per line. In `if`/`else` chains it moves each body onto its own line. I won't reword any comment, rename anything or restructure any logic while doing this. A pure reflow only stays easy to review if it contains nothing else.

Here is what needs care. `words` and `weights` are parallel arrays of eleven entries each, read through the same index. Column alignment must keep the order of `words` exactly, or the traffic mix silently changes. The test is driven by a seeded `std::mt19937`. Any reordering of calls on `rng` would also change which sequence a given `QUORVANE_SEED` produces. This matters most inside the `split` ternary, where `roll(rng)` and the distribution draw share one expression. In `Player::check`, the unbraced `for` has an `if`/`else` as its body, so the reflow must keep the `else` tied to the same `if`. The escaped bytes in string literals such as `"\xC4pfel"` and `"ann lee\xE0"` must pass through untouched.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The login and refused-input tables should still hold the same cases in the same order. The checker's rule maps should still hold the same keys. The property test run with the default seed 20240917, or with a given `QUORVANE_SEED`, should still reach the same outcome as before. A whitespace-insensitive comparison of the touched files should come out empty, which confirms that only layout changed.